The loop in ToConsoleCodePage, which converts UTF-8 output to the console's code page 932, is hard to read. Each well-formed UTF-8 run goes through two Windows API calls with long casts and buffer-size arithmetic, packed into a nested conditional inside the loop. That hides the byte-passing logic the loop is really about. I want the per-run conversion to read plainly, with its "0 means it did not convert" result stated up front. Console output must stay exactly as it is now.

Today ToConsoleCodePage walks the text. It gathers a run of well-formed UTF-8 sequences. For that run it calls MultiByteToWideChar into `wide`, then WideCharToMultiByte with kConsoleCodePage into `out + written`. Everything sits in one ternary that yields 0 when the first call fails. A positive result advances `written`; otherwise the loop takes its other branch. The arithmetic for the room left in `out`, 2 * length - written, sits in the middle of the wide-character call's arguments. That is where it is easiest to misread.

I'll pull the two calls out into a small function. It takes the run's text and length, the `wide` scratch buffer, the output pointer and the room left. It returns the bytes written, or 0 when the run does not convert. The caller then only computes the output position and room. I prefer this to reformatting the ternary, because the caller's contract becomes simply "0 means fall back", which matches how it already branches. The updated comment on ToConsoleCodePage carries the sizing argument: each UTF-16 unit comes from at least one byte and gives at most two.

One detail changes. The capacity given to MultiByteToWideChar becomes the run length instead of the whole text's length. That is still correct: a run of n UTF-8 bytes gives at most n UTF-16 units, and the run never exceeds the `length` characters that `wide` holds. A failed first call still yields 0 without calling the second. Tests should pin this down with mixed text: valid multibyte runs converted to 932, stray non-UTF-8 bytes passed through unchanged, and a run at the very end of the text. The output should match what the current code produces.